When a device is picked, the main window label reads "<Device>" followed directly by the chosen part, e.g. "<Device>AMD: ...". In Chinese this label stays untranslated because "<Device>" is never recognised as its own leading part. The tag should translate while the part name passes through unchanged.

TranslateLine decides where a composed message may split using CanCutAt. It allows a cut before a blank or '(' or after '!', ':', '.', ',' or ')'. In "<Device>AMD: Foo" the character after '>' is a letter, so there is no cut at the end of the tag. The first usable boundary is probably after "AMD:", and the catalog has no entry for "<Device>AMD:". Putting a space into the label would avoid this, but it changes visible text and the catalog keys. Treating '>' as a closing mark, like ')', fits the existing rule better. Where '>' is already followed by a blank, nothing new happens, because that cut was already allowed.

For the label to reach translation at all, the "Type:  " and "<Device>" literals need QV_TEXT. Tool-button hints should be translated whole as "short|long" and split on '|' afterwards, instead of being cut before lookup. The test should pass the full hint, run TranslateText with a lookup that records whether any part matched, and so count composed captions as covered when their leading part is translated.